When fontconfig has no real bold or italic face for a family, it answers with the regular file and marks it to be emboldened or slanted. The font lookup then accepts that synthesized match as the genuine styled face. It should reject such matches, as the existing comment already intends, so that only true style files are returned.

The lookup in FindFaceFile reads FC_WEIGHT and FC_SLANT from the fontconfig match. It counts the match as the same style when the weight sits at or above FC_WEIGHT_DEMIBOLD exactly when bold is requested, and the slant differs from FC_SLANT_ROMAN exactly when italic is requested. Fontconfig probably reports the requested weight or slant even on a synthesized match, while the file underneath is still the regular face. So the check passes, and the regular file comes back as if it were the bold or italic one. The comment says made-up styles are no template, but nothing enforces it.

I'll read FC_EMBOLDEN with FcPatternGetBool, defaulting to false, and treat the presence of an FC_MATRIX as a sign of slanting. Either one vetoes sameStyle. Checking the matrix for a real shear would be more exact. But any transform applied by fontconfig means the file isn't rendered as-is, so presence alone is the simpler test. The family and file checks stay as they are. A test should pin down that an emboldened or slanted match is rejected, and that a genuine bold or italic file is still accepted.